The bill and cash-book classes are the only core operation types still named in English, Bill and CashBook in bill.h and cashbook.h. The rest of the domain is in Portuguese: Fechamento, Estadia, Quarto, Dinheiro, the operacao namespace. Rename them to Conta and Caixa so the vocabulary matches how the code already talks about the bill and the cash register. Every user, including this benchmark of closing a stay, should build against the new names with no change in behaviour.

This benchmark measures the cost of "E&ncerrar Conta" for a stay with ten consumption lines. It includes bill.h and cashbook.h. It declares a std::unique_ptr<Bill> outside prepara, which prepara builds from db and config. In the timed closing it constructs a CashBook over db and hands it, with the bill, to Fechamento. Local names already use the Portuguese words: the bill pointer is `conta` and the cash object is `caixa`. So the English type names stand out against the surrounding code and against Fechamento's own vocabulary.

The types are renamed to Conta and Caixa and their headers to conta.h and caixa.h. This benchmark then only needs its includes, the unique_ptr/make_unique type and the Caixa construction updated. Everything else stays as it is: the SQL, the select-1 baseline, the 500 and 50 iteration counts, and the buSairClick call. I'm choosing a clean rename over typedef aliases because leaving the English names alive would keep both vocabularies in use.

Other users have to move together. These are the closing tests, the contaPronta helper, and the main window code, which refers to Bill::Pagamento and Bill::Parametros and builds CashBook objects. Those nested names carry over as Conta::Pagamento and Conta::Parametros. Anything else that includes the old headers probably needs a look too, including the build files that list them. No new test is needed: the existing closing tests and this benchmark compiling and running unchanged are the check.